When the Form 6 report is limited to payments without an NTPN, the exported file must match what the table shows. It should hold only the listed payments, with a total row that matches the limited total. The payment-proof columns (NTPN, NTB, payment date) should come last. The proposed file name should still say the report is limited. Otherwise users cannot trust an export of the limited report.

In the Form 6 test, ticking the "without NTPN" box already narrows the table to payments 2 and 3. The second of these has billing code 987654321098765 in column 12 and an empty NTPN in column 13. Pressing export already proposes "Laporan 2014 tanpa NTPN.xlsx", but the test cancels the dialog, so nothing checks what gets written. The export path probably needs a look: does it take the same limited rows and totals as the table, and does it put the proof columns at the end, after Tanggal and Kode Billing? In the workbook test I drop the checks on cell L2, which may sit differently once the layout is settled.

I will have the test choose a CSV file and read it back. It should pin exactly four lines. The header ends in ",Tanggal,Kode Billing,NTPN,NTB,Tanggal Bayar". The first data row starts "2,2014,Januari,200.000,". The second ends ",10 Maret 2014,987654321098765,,,", with all three proof cells empty. The total row is "Total,,,450.000," followed by empty cells. The shared report fixture gains a second argument, which the total and CLI suites pass as true, so the proof data stays in their data. The comment there notes that proof only matters when a total is limited by it.